The check that a command writing a file at the last analysis's estimates may go ahead is private to the file with the estimate-writing commands. Other commands that write at the estimates cannot reuse it and would have to copy it. Wanted: one shared check with the same errors and order, used by every such command.

Right now may_write_at_estimates lives in this file. It checks five things in order: a filename is given; the name is at most WORD_MAX characters; data_inform_rates says the tips inform the rates; tested(state) says the model has not changed since the last analysis; and may_write_over accepts the target. Because it is file-local, a second command that writes at the estimates would have to copy it. The copies could then drift in their messages or their order. Since may_write_over is already declared with the other output-file helpers, the natural place for this check is beside it. So I move the function and its comment there, and the declaration goes into that header.

The body stays word for word, so every error text and the order of the checks stay the same. The move has a cost in includes. The header needs session/session.h for ProgramState. The source needs records/parse.h, probably for WORD_MAX. data_inform_rates and tested also need to be reachable from there, which I still have to confirm. Callers in this file keep the same name and signature. A test should pin each error message and check that a clean call falls through to may_write_over.